The engine-host example test today runs the tower plugin twice: once as built, and once as a separate copy that names no engine library and relies on the host for every engine symbol. The tower module itself should be the one that names no engine library, so the separate copy no longer earns a test. What is missing is evidence that the example host is generic. It should load a different kind of actor module and run it through load, save, reload and shutdown, with no errors and no leaks.

Right now EngineHost is a parameterized suite over TOWER_PLUGIN and TOWER_WITHOUT_ENGINE. The instances are named AsBuilt and WithoutEngineLibraries. Each one runs the example with the module path and TOWER_MODELS, then checks the exit status, the empty stderr and the expected output lines. The second module exists only to show that a plugin without DT_NEEDED entries on the engine still works. Once the tower plugin is built that way itself, the two parameters test the same thing. So I'll turn the suite back into a plain TEST on TOWER_PLUGIN and update its comment to say that the example, which links the engine libraries, provides every engine symbol the module calls. The build probably also needs TOWER_WITHOUT_ENGINE dropped as a definition and as a target. That needs a look.

The real gap is generality. Nothing checks that the example avoids tower-specific knowledge. I'll add a second test that runs a beacon plugin, through a BEACON_PLUGIN definition the build has to supply, and reuses TOWER_MODELS. I'm choosing a second kind of actor over a second tower variant because only a different kind proves the host stays generic.

The beacon test asserts a zero exit status and empty stderr. For the output, it checks only the generic fragments: the count of three actors, saved 3 actors of, the reload reporting the same state, and kivMemLeak reporting no leaks. It leaves out any text about how the beacon draws. That way the test pins down how the host behaves and not what the beacon renders. The tower test keeps its own detailed expectations.